The help pages are written for QOR only. The keyboard page lists QOR's function keys, such as F9 "Switch to Tarko!", and the team page, the warning page's focus styling and the pointer behaviour are the same for every program that uses this help. A second program that shares the scoreboard therefore shows help that does not match its own keys or habits. Each program should be able to give its own function keys, team-mode text and these small behaviours. The columns the programs share should stay the same, and QOR's help should look exactly as it does now.

Today the scoring keyboard page is one fixed rich-text table, `kKbScoring`, which `kPages` references directly. It has nine rows. The first two columns hold keys every program shares (Enter, arrows, G, ?, Q and so on). The third column holds QOR's own function keys F2 to F12, with empty cells in the last row. `HelpPages::build` takes the `PageDef` by const reference and uses its body as-is. It makes the navigation buttons bold while focused on every page except `frmWarnHelp`. `activate` only shows the page and gives the focus to `cmdNextHelp`. No part of this can vary by program, and that is the whole problem.

I will split the table along the seam that is already there. The shared two columns become a constant array of key/description pairs. QOR's function keys become a separate list of `HelpKey`. A small builder produces the HTML table from the shared rows plus whichever function-key list is given, and `HelpPages` takes a `HelpProfile` that carries the per-program parts. I could have kept a whole alternative table string per program, but that duplicates the shared columns and lets them drift apart. Generating the table keeps one copy of them. An empty `functionKeys` in the profile falls back to QOR's list, and the constructor's profile defaults to `{}`, so existing callers keep working.

In `build` I copy the `PageDef` instead of binding to it, so I can change its body. For `frmKbHelp1` the body points into a local `std::string`, and `kPages` now holds `nullptr` for that entry. The string lives until `build` returns. I still need to confirm that the body is turned into a widget's own text inside `build` and that no raw pointer is kept beyond it. For `frmTeamHelp` a non-null `profile_.teamMode` replaces the body. The bold-while-focused rule for the warning page becomes `n != "frmWarnHelp" || profile_.warningButtonsBold`, which leaves QOR unchanged by default. After `showOnTop`, `activate` calls the new `pointerOnDefault` hook on the host with `cmdNextHelp`. That hook is a no-op by default in `HelpHost`, and `Screens` moves the pointer only when its profile asks for it.

There are some edge cases. The table has exactly as many rows as the shared list, so a program with more function keys than rows loses the extra keys without any warning. A shorter list gets empty cell pairs, as QOR's last row does now. Key and text strings go into the HTML unescaped, as "&lt;" and "&gt;" in the shared list already show, so a profile must escape its own markup characters. `functionKeys` is a span, so the array behind it must outlive the `HelpPages` object. Static storage in the profile's owner would do that, but it still needs a look. The keyboard string is built on every call to `build`, even for other pages. That cost is small, and pages load once.

Other code has to follow. `HelpHost` gains the virtual `pointerOnDefault`. The header stores `profile_` and includes the profile header. `Screens::ToggleHelp` passes `profile_.help`. The confirm dialog and about box are moving the same way, to profiles and the same pointer hook, so the programs configure them in one place.

A test should build the scoring page with the default profile and check that the generated HTML matches the old `kKbScoring` string character for character, including the trailing empty cells in the ninth row. It should also check that a custom function-key list appears in the third column and that a short list is padded. The team page should take the profile text only when it is set. The warning page buttons should turn bold only when the flag is on. The host hook should be called with `cmdNextHelp` on activation.